The preview window that shows the plan before a backup is run is hard to use without a mouse, and screen readers can make little sense of it. The keyboard can't tick or untick everything at once, and Escape doesn't close the window. Entries wider than the list can't be read, because there is no sideways scrolling from the keys and no way to see the full text. Choosing a new backup folder leaves the old plan in place. The wanted outcome:

- a sensible Tab order that starts in the list;
- Escape closes the window;
- Ctrl+A ticks every entry and Ctrl+Shift+A unticks them;
- Left and Right scroll the list sideways;
- the controls have spoken names and descriptions;
- the full text of cut-off entries can be seen;
- picking a new backup folder brings the plan up to date.

Today the preview window is built for the mouse. `lb_` has a model and nothing else: no delegate, no accessible name, no key handling of its own. The backup folder label `label4_` gets mouse tracking, and its `mouseMoved` signal is wired to `activelabel::inlb`, so it only lights up under the pointer. The Begin and Cancel pictures have hover swaps but no descriptions. Nothing sets a focus order or binds any keys. `Label4_Click` asks for a folder without telling the dialog where to start. It then stores the choice in the workspace, but the plan built for the old folder stays in place.

That last point is the one real bug. The plan is made to keep out the backup folder it was built for, so a new folder needs a new plan. I'll wrap the workspace update and `RebuildPlan` in `model_->Rebuild`, so the view sees one reset rather than a stale list. I'll also pass `label4_->text()` to `GetDir` as the starting point. It is worth checking that the shown form of the path is something `GetDir` can open.

For keys, I'll follow the main window's pattern: a `BindKeys` method with `QShortcut`s on the window.
- Escape closes the window.
- Ctrl+A ticks every entry and Ctrl+Shift+A unticks them, through the model. If the plan model has no way to set every tick at once yet, it needs one.

I'm deliberately giving Return no binding. Starting a run is destructive, so only Begin's own Return, with the focus on Begin, should start one. The Tab order goes list, check box, folder label, Begin, Cancel, and the list gets the focus first. `label4_` moves to `ui::ActAsLink`, which should make it focusable and light it for the keyboard as well as the mouse. It also gets an accessible name that includes the current folder, refreshed in `ShowBackupFolder`.

Sideways scrolling is the subtle part. A list that measures its entries by one of them can set its horizontal maximum too small, so a long entry on view would be unreachable. An event filter on `lb_` catches Left and Right with no modifiers (the keypad modifier is allowed) and calls `ScrollSideways`. Everything else, Ctrl+Left included, passes through to the list as usual. Scrolling right does the following:
- It finds the top and bottom rows on view with `indexAt`. If nothing is hit, it falls back to row 0 and the last row, which covers a short or empty list.
- It measures each visible entry's text place through the new delegate.
- It raises the bar's maximum, if needed, to cover the widest overhang plus a few pixels of margin.

The step is eight average character widths. Scrolling left never needs to grow the range.

The delegate is shared with the main window's list. I'll keep the instance in `tips_` because `ScrollSideways` needs its `TextPlace`, so the text is measured the same way it is drawn. It also gives the full text of cut-off entries as a tip. One small visual fix rides along: a check box fills with the Button colour when auto-filling. Setting its background role to Window makes `check1_` use the white the palette already sets.

Tests should check these points:
- Escape closes the window.
- Ctrl+A and Ctrl+Shift+A set every tick, and plain Return on the list does not start Begin.
- Right moves the horizontal bar even when an entry on view is wider than the list's own maximum, and Left moves it back.
- Right with a modifier is not consumed by the filter.
- Tab goes through the controls in the stated order.
- Choosing a new backup folder rebuilds the plan so it no longer lists that folder, and the label's accessible name follows the new text.